The title page benchmark claims every run times a first visit to the series page, but that is only half true. The image server's stored pictures are cleared before each run, yet Qt Quick's own in-memory pixmap cache still holds whatever earlier runs released. How much of the page's pictures is already decoded therefore depends on the run before, which makes the "first visit" number inconsistent. I want the first-visit timing to be a real cold start. I also want a separate timing for reopening the page at once with its pictures still in memory, reported against the same bare-request baseline and the same 1.5x goal.

Today the benchmark loop calls images.clearAll() before timePage, with a comment saying every run fetches its pictures as a first visit does. That only empties the image server's stored pictures. Qt Quick keeps released pixmaps in a memory cache of a few MB, newest released first. So after the warm-up and each later run, some of the page's pictures may still be decoded in that cache. Which ones survive depends on what the previous run, including the episodes dialog runs, released last. The "first visit" figure is really a mix of cold and partly warm loads, and it varies with run order.

The fix is to empty that cache too before the first-visit timing. The class that owns it, QQuickPixmap, is private Qt API, but its static purgeCache function is exported. I can declare a minimal QQuickPixmap class with just that static member at file scope, outside the anonymous namespace so the mangled name matches Qt's, and call it. The alternative is pulling in the private headers through the quick-private module. That ties the build to Qt's private include layout for the sake of a single call, so the forward declaration is lighter. It depends on the symbol staying exported, and it needs a comment saying why it exists.

Once the cold case is honest, the warm case deserves its own number. Opening the page again right away with its pictures still in memory is what a user sees when they come back. So right after the first-visit timePage I time it once more into a new again vector. Its median is divided by the bare median, with the same max(0.001, …) guard, and printed as its own line with the 1.5 goal. The existing page line gets relabelled as a first visit, and the header comment spells out both timings: first visit means no picture on disk or in Qt's memory cache, so the page fetches, stores, decodes and fades in while rows load.

Ordering matters. The purge must come after clearAll and immediately before the cold timePage. The warm timing must follow directly, before timeBare and the dialogs can release other pictures and push the page's out of the few-MB cache. The warm-up block stays as it is, since it is meant to compile QML and open connections.

To check this, the first-visit median should come out steadier across runs than before and clearly above the reopened median. The reopened ratio should stay within 1.5. If the two come out nearly equal, the purge probably isn't reaching the cache that the page actually uses.